The pilot network always flies with whatever weights happen to be in force: the built-in trained set at start, or whatever training last produced. There is no way to load weights from a file, to keep the current ones, or to go back to the built-in set or the original weight table. Nothing on screen says which weights are in use either. The network menu should offer loading, saving and both built-in choices. A status line under the playfield should always name the weights in force. Changes must be refused while a run is holding them.

This main-window test pins the menus exactly. For the network menu it expects just three entries: train, show the training result, and pause training. The layout test asserts that the view's bottom edge meets the window's bottom edge, so nothing sits below the playfield. Both expectations change once the feature exists. The network menu gains a separator and four entries: load a weights file, save the current weights, use the built-in trained weights, use the original table. The window gains a status bar under the view, so the layout test has to check view bottom to status-bar top, then status-bar bottom to window height.

The underlying need is that weights get replaced silently. `PilotResults` holds them, and training writes into it. The user has no control and no visibility. I put the user-facing actions on `RunManager`, next to the other run commands, so they all pass through one gate, `MayChangeWeights`. That gate refuses with the same busy message a run already gives, `BusyComputing` for a worker and `BusyReplay` for a replay. The file dialogs and block picker belong in `CKorvaneView`. For the test that matters: it calls `RunManager::LoadWeights` directly with a path and an optional block number, and `SaveWeights` with a path, which avoids modal dialogs entirely.

I name the source in a status-bar label rather than in a log line, because a log message scrolls away while the label stays current. The label updates on a `WeightsChanged` signal. That signal is emitted only when the results' weights version moves. `HandleEvent` checks it after every event, so weights put in force by training, when it pauses or ends, are announced too. The menu actions do not each need their own refresh.

The edge cases the test should pin down come from files and from busy runs. A file holding a full block followed by a truncated second block must fail when loaded without a block number; presumably the default is the last block. The failure should log the damaged-block message naming block 2 and leave the label untouched. Loading block 1 of the same file must succeed and show the file name and block number. Saving must report `WeightsSaved`. Switching to the table must change the label and put the table values in force; the first weight is 1.787476. The initial label only needs a prefix check, because the built-in text may carry a fitness figure after it.

For the refusal, the test triggers the pause entry and then the start entry of the genetic algorithm so that a worker run holds. It clears the log, asks for the built-in weights, and expects exactly the busy message and an unchanged label. Then it closes the frame, which probably ends the run, and checks that the built-in choice is accepted again. That also confirms that closing does not leave the gate stuck.

Other parts have to move together. The status label needs its object name, `weightsStatus`, so the test can find it. The status bar drops the size grip, since the window has a fixed size. The texts for the new menu entries and status strings have to be added. `PilotResults` has to carry a `WeightsSource` and a version number.